A statement that goes through fields and cells, such as `c{k}.f(i)`, builds one index reference per level. Most of those references own no converted index, yet each one still pays to set up and tear down its ownership of index values. The field and chained one-index references are also built out of line. These references should be cheap to build and destroy, ideally in line from the inline accessors. Programs already built against the public constructors must keep working. If an index conversion raises partway through construction, no converted value may leak.

Today `Mr` keeps each index value it converts in `std::unique_ptr<Mm> held[4]`. `index[k]` points either into `held` or at a borrowed caller value, and `isowned` tests `held[k] != nullptr`. The field constructors and the chained one-index constructor are defined out of line. The null-name check sits in an anonymous-namespace helper. Chaining code, loops that append through a cell and field walks build one of these per level. Every one carries four smart pointers whose destruction is four separate checks, even though nearly all of them own nothing.

I want ownership to be a plain `int owned[4]` next to raw `index[4]` pointers. `take_index` allocates with `new Mm(subsindex(i))` and sets the flag, and `isowned` returns the flag. This also lets me drop `<memory>` from the header. The catch is exception safety. The `unique_ptr` members were fully constructed, so they released themselves when a constructor body raised. Raw pointers do not, and a raising constructor runs no destructor. So `take_indices` and `take_cell_index` wrap their loops in a try block. The catch calls a new `release_owned()`, which deletes every flagged entry and clears its flag, and then the catch rethrows. If `subsindex` itself raises, the `new` never completes, so slot k holds nothing to free. Only the earlier slots are flagged. In `take_cell_index`, a double item is copied and flagged as owned, while anything else goes through `take_index`. Both kinds are covered by the same release. Whatever destroys an `Mr` must also delete the flagged entries. That path still needs a check so that normal destruction frees exactly what `owned` marks and nothing borrowed.

Every non-delegating constructor's initializer list gains `owned{0, 0, 0, 0}`. That includes the copy constructor, which keeps borrowing the source's index pointers without owning them, as it effectively did before.

For the in-line builders, I add a private tag type `in_line_t` with a constant `in_line`. Constructors taking it cover the field reference from an `Mm`, the field reference from an `Mr`, and the chained one-index reference. These are defined inline in the header, so `operator()(i1)`, `br(i1)` and `member` can call them directly. The existing public constructors remain exported symbols and simply delegate to the tagged ones. A separate private overload set is better than making the public constructors inline, because inlining them would change what old binaries link against. The null-name check moves into the class as an inline `field_name_of` that only calls out of line, to `refused_field_name`, on the null case. That function raises the error, and if the error hook returns, it yields `""`, a name no lookup finds. The chained one-index rule also moves into the header: a double index is borrowed, anything else goes through `take_index`. `Mm` becomes a friend, probably because its own builders need the tagged constructors.

A test should construct references whose later index cannot be converted. One case is `Mr_paren` on `x` with `u` and then a struct record. Another is `Mr_brace` on the chained `x(u)` with several indices ending in the record. A third is a two-element cell whose second item is the record. Each should report "class struct has no method named subsindex". Run under a leak check, they confirm that the earlier conversions are released. The existing intake assertions, that doubles are borrowed and conversions are owned, should keep passing unchanged.